When the interpolate command fails, its exit status is the engine's result code, but the command learns that code indirectly. It remembers the text of the last "Warning!" box the engine showed. It then asks the session to show the message for each code from 1 to 12 and compares each text against the remembered one. This is fragile. Codes that share a message text, or that show nothing, can't be told apart, and a failure that showed no box falls back to 12. The exit status should come straight from the session's own record of the failed operation's result.

Right now the message handler in this tool does three jobs. It prints every box as "caption: text". When the caption matches resource 30000 it also stores the text in g_lastWarning. And while g_capture is set it swallows the box into a string. CodeOfLastWarning uses that capture mode. It calls session.ShowWarning for every code from 1 to 12 and returns the first code whose text equals the stored warning, or MosaicInconsistent if none does. This is reverse lookup through message texts. Of the codes in the loop only 12 falls to the default resource 30007, so no two of them share a resource. Codes 0 and 9 show nothing, and a failure that never put up a box matches nothing and becomes 12.

The session now keeps the result of its last operation, which GetLastResult returns. So I can read the code directly instead of replaying boxes. The stitch runner is dropping the same trick in favour of a plain print handler, and I want this command to match it. The handler goes back to printing only, and g_lastWarning and g_capture go away. FailedCode takes a const session, since no boxes are shown now. It only runs after DoAutoAlign or DoInterpolateMosaics has returned false. If the stored result is still MosaicOK or MosaicTranslationFallback, that is not a real failure code for an exit status, so I map it to MosaicInconsistent. That keeps the status within 1 to 12 and nonzero, which is what the usage text promises.

Both failure paths in RunInterpolate, alignment and making the view, switch to FailedCode. I should check that every failing path in DoAutoAlign and DoInterpolateMosaics actually records its code through the session's Finish, so GetLastResult is never stale. A test should make each operation fail with a known code, say no overlap, and expect exactly that exit status. It should also expect the box text still to be printed to stderr once.